The engine's effect callbacks for a refused saved game and for showing the figurine take a bare message and a bare colour number. Each should instead receive one request object, so details can later be added without changing every implementer's signature. Existing behaviour must not change.

The Effects interface is moving to request structs. savedGameRefused will take a refusal that carries the message, and showFigurine will take a request with a colourCode field. Game::loadQuickSave will brace-initialise the refusal from cannotLoadMessage(problem). Every override has to follow, because with the override keyword a stale signature stops compiling. So this test double changes, along with RecordingEffects and GameEnvironment::EngineRequests, which now reads refusal.message and figurine.colourCode. I considered keeping the old int and Text overloads next to the new ones. That would leave two ways to call each effect, and a test double could go on overriding the old one, so I am replacing them outright.

In EventLog I keep the recorded strings exactly as they are: "savedGameRefused", and "figurine:" followed by the code. Existing expectations should then pass unchanged. The refusal's message is still ignored here, as the old Text argument was. A test should confirm that a figurine request with a given colourCode logs that same number, and that a refused quick save still logs the refusal event.